The About dialog says nothing about keyboard play. The machine can now be played without a mouse, but someone who can't use a pointer, or simply prefers keys, has no place in the game that tells them which keys do what. The About box should list the keys: Space, Tab, Return, Escape and each letter shortcut with its action.

Today the AboutZarn constructor shows the title text, then an "about" label at y 1140 that is 1140 tall. Below that are the band picture at y 2580 and the play-money note. I plan to add a second label over the lower part of the about label's box, at about y 1830 and 600 tall. It will be word-wrapped, in 8-point Times New Roman, with light grey text on black to match the dialog. The first line names the fixed keys: Space spins, Tab moves, Return presses, Esc closes. The letter shortcuts I pull from KeyboardPlay::letterlist() instead of typing them out again. That way the dialog can't drift from the table the key handler actually uses, and adding a letter later updates the text automatically. This needs the keyboardplay.h include.

The label gets the object name "keys" so a test can find it. A test should check that the text has every letter and action from KeyboardPlay::letters(). It should also check that the text-to-background contrast is readable, which the new screen-reader tests already have a helper for. I still need to check at the smallest zoom that the wrapped text fits in 600 units and doesn't run into the band picture at 2580.